This year's yearlings and calves are written into the animal table as working rows past nanim so the relationship pass can compute their inbreeding. That consumes design capacity and mixes temporary animals into real ones. The young stock should keep their 1 + F outside the animal table, with the report reading it from there.

Today append_young_stock writes each young animal's sire and dam into db.dat at rows nanim + 1 onward: calf1's yearlings first, then calf2's calves. relationship_pass then runs over nanim plus that count and leaves each 1 + F in db.sim's kDiagA column. The young-stock report reads it back through a work_row index. So kAnimalRows has to cover these working rows too, and stale values in them have to be cleared. Instead I let the pass's pedigree carry the young stock after nanim, so the tables are never touched. Their diagonal goes into a new Database vector, young_diag, where element j - 1 belongs to pedigree row nanim + j. I update the capacity comment to say the young stock come with the table, not in it.

young_animal takes a one-based young_row instead of a work row. It treats an index outside young_diag as not passed, which gives a diagonal of 0 and so an inbreeding of −100. Tests should pin several things: young_diag holds the right values; the tables' rows_allocated stays the same; young_diag is empty when there is no young stock; and the result matches the reference pass bit for bit.